When a JPEG carries an EXIF orientation of 5 to 8 and auto-orientation is on, the header probe reports the size as stored, but the reader turns the picture a quarter and delivers width and height swapped. Callers that size things from the probe, such as the contact sheet shaping its thumbnails, get the wrong shape. The probe should report the size the reader will actually deliver. With auto-orientation off, or with a damaged EXIF block, it should report the stored size.

Right now DecodeBody saves the APP1 markers only when the job is not Probe, and for a probe it returns straight after jpeg_read_header. So s.orientation is never filled in on that path. ProbeJpegHeader then copies image_width and image_height from the decompressor as they are. The Preview path already uses AutoOrientOn() and an orientation of 5 or more to treat the picture as turned, so the probe disagrees with what the reader does. The fix is to save the APP1 markers on every job and let the existing marker loop parse the orientation. The early return for Probe moves to just after that loop. In ProbeJpegHeader I swap probedWidth and probedHeight when AutoOrientOn() is true and the orientation is between 5 and 8. That needs the utility header for std::swap.

I keep the swap in ProbeJpegHeader rather than changing dinfo inside the decode, so the libjpeg state stays as read. I bound the check at 8 so that an out-of-range value does not turn the size. I'm inferring that a damaged block leaves the orientation unset or below 5, so it falls through unturned; that is worth confirming in the parsing code. Probing now reads the APP1 payload, which is a small added cost.

A test should cover orientations 1 to 8 with turning both on and off. For each case it should check the probed width and height against the loaded picture's size. It should also check that the damaged EXIF cases probe at the stored size with no message boxes shown.